In a network game a client suffers whenever the host lingers after his own match, whether on the screen after it, in his pages or main menu without ending his turn, or behind an open question box. The client's match may not run on to its final whistle. Its pages after the match do not reliably come on the day of the match, and the next day can be taken before they are shown. When the host quits while the client watches live, the client's manager should see the game's box once, and OK should take him to the start screen.

Today the calendar's run loop follows the server's day through a local helper, `client_tag_folgen`, called from `tag_vorruecken` when `ruf::Client()` holds. It asks for the server's date at most every `CLIENT_FRAGE_MS`. It refuses only while a match of the client's has kicked off or the announcement screen is open, and it takes the new day as soon as the date differs. Nothing stops it while the client is still in matchday mode, or while pages about its match are buffered but not yet shown. The server's day can move on the moment its own record of the match ends, so the client can skip ahead of its own final whistle and its own news.

The matchday side has a related flaw. When the client's copy finds no record of its match left on the server, it ends the copy only once the server's run mode is no longer `RUNMODUS_SPIELTAG`. It also polls that mode regularly during the match. A host who lingers on the screen after his match keeps his mode at matchday, so the client's copy waits on a server that will never change mode. That polling goes away: a missing record is enough to end the copy, and the result is the server's. A server-gone flag stops the client from following the server's row at all. Where that flag gets set still needs a look.

I move the day-following into the turn code next to the other client logic, as `Kalender_Client_Tag_Folgen`, so it can share the calendar's run state, and I keep the polling constant there. It gains two guards. It does not act in `RUNMODUS_SPIELTAG`, and it does not act while the announcement buffer holds pages. It also asks for the client's news with `News_Pruefen(Team_Aktiv)`, at most every `CLIENT_NEWS_MS` while the day lasts, and once more when the server's date has changed, so nothing is left for the next day's menu. If news arrives, the day is not taken on that pass. I prefer this to fetching news only on the day change, because the host may linger indefinitely and the pages belong to the match day.

In `modus_spiel` the client with new-day flag 1 used to sit in the waiting branch unconditionally, so buffered pages were never run. I add a `seiten` condition, true for a client with a non-empty announcement buffer. With it the announcement pass runs and switches to the matchday mode when it has pages. If the pass is done but the flag is still 1, a new branch keeps the client waiting, resets `zug_start` and calls `Spiel_Warten`, instead of falling into `manager_zug`. A client must not start a fresh turn while it is only waiting for the server.

In `Kalender_Run`'s return-to-start path, `module_freigeben(false)` currently runs before `ruf::Als_Einzel()`. Freeing the modules may still address the server, and when the server is gone, that failed request tells the player a second time. I switch to single mode first and free afterwards.

The test should drive a host and one or two clients in separate processes. On a matchday the host finishes his match and lingers in each of the three ways, while the client's match runs minute by minute to its final whistle. The client's own pages must arrive that same day, before it takes the next one. A second build has the host close his window mid-match, and the client must get exactly one box, whose OK leads to the start screen.